Recursive file enumeration follows directory symlinks blindly. A link that points back to the folder itself or to an ancestor makes the listing recurse without end. Such loops should be skipped. Links to unrelated folders should still be followed and their matching files reported.

As I understand the recursive walk in qe::enumerateFiles, it descends into every directory entry, symlinks included. So a link under "s" that points at the root, or at "s" itself, leads into the same tree again and the walk keeps nesting. The function should not just ignore symlinks altogether. A link to a sibling folder such as "other" is legitimate, and users probably rely on it being listed under the link's path. What makes a link a loop is that its target is the current directory or one of its ancestors. So I plan to track the resolved identity of each folder on the current descent path, probably the canonical path or the device/inode pair, and refuse to enter a directory already on that chain. I'd rather check against the chain than keep a global visited set, because a global set would also drop the "other" folder the second time it is reached through "side".

The test builds both loop shapes: "up" points at the root and "self" points at "s". It also adds a non-loop link, "side", pointing at "other". The test checks that the count is 4 and that, once sorted, the paths include both "other/d.bnt" and "s/side/d.bnt".